When a file cannot be analysed, the program only knows that it failed, not why. The reason could be a bad sample rate, no channels, no audio, too many chunks, too little memory, or a read failure. The user should be told the reason so they can understand or fix the file, not just see a silent failure.

Today ChunkPlan::make returns an empty optional for any of several reasons. These are a sample rate that is not finite or lies outside lowestRate to highestRate, zero channels, a length of zero or less, or more whole chunks than fit in an int. Callers in the analysis file and thread only see that nothing came back, so they can mark the run failed but cannot say why. I want make to report which check refused. I will add an optional pointer to a juce::String, defaulting to nullptr, so existing callers keep compiling and behaving the same. Returning a variant or a result type would force every caller to change. A small lambda keeps the write-then-return logic in one place.

I will split the combined condition so each refusal carries its own message. The checks run in order: rate, then channels, then length. A file with several faults is probably described by the first fault only. The analysis file and thread then pass the text to refuse() for display. Tests should check that each bad input gives its own reason. They should also check that a valid plan leaves whyNot untouched, and that passing null does not crash.